The "Video" option's caption carries a trailing line feed, so the radio button shows it as a second, empty line. It should read "Video" on one line while the stored caption keeps its line feed. Files that no longer need QRadioButton should also stop including it.

The window-kind and ratio choices are currently plain QRadioButton members, and a QRadioButton prints its text as given, so "Video\n" shows as two lines. The other option holders will switch to a tv::OptionButton type that probably keeps the raw caption but shows it trimmed to one line. Once that happens, this position-fields file has no reason to include QRadioButton. It builds frames, labels, line edits, push buttons and the ratio options, which become OptionButton members, so I drop that include and leave the rest as it is. The long makeLabel call for Label5 gets rewrapped to match the wider line limit the formatter now applies elsewhere. That is a layout-only edit.

The test inventory should now expect "tv::OptionButton" as the class name for Option1–4. It should also check that Option1's text() is exactly "Video", while the inventory caption stays "Video\n". Because the initial-state checks still fetch these controls as QRadioButton, OptionButton probably derives from it, which is worth confirming.